Our COM layer can only create instances; it gives no way to get hold of a class object itself. A program that wants to stand in for a class with its own class object, while passing the real creations on to the normal one, has nothing to call. We need a way to ask for the class object of a CLSID. It should prefer one registered in this process, otherwise come from the library named in the class registry on disk. It should hand back the requested interface, or the proper error when that interface or the class is missing.

Today CoCreateInstance does the lookup inline. After the null-pointer and initialization checks it asks FindRegisteredFactory for a factory registered in this process, and if there is one it goes to CreateFromFactory. Otherwise it calls GetClassObjectFromRegistry to load the class object from the library that the on-disk registry names. That two-step lookup is exactly what a caller who wants the class object needs, but it is buried inside creation. So I am pulling it out as CoGetClassObject with the usual signature: CLSCTX, a reserved pointer, riid, and the out pointer. It looks in the process first, falls back to the registry, then calls QueryInterface for riid and releases its own reference. CoCreateInstance then becomes a caller of it, asking for IID_IUnknown. That keeps one lookup path rather than two copies that could drift apart. It also means CoCreateInstance must still check for a null out pointer and clear it itself. The header gets a declaration with a comment on the lookup order.

There are edge cases. If QueryInterface fails, the out pointer must end up null and E_NOINTERFACE must come back; that relies on the factory's QueryInterface clearing it. I also need to be sure that the reference from FindRegisteredFactory is one I own and may release. Probably it AddRefs, but I should check. A class that is neither registered in the process nor on disk should give REGDB_E_CLASSNOTREG from the registry path.

The test should cover several things. First, the object from disk works. Next, after CoRegisterClassObject, the process registration wins and comes back as the same pointer. The earlier disk factory should still create instances. Asking for IID_ITestValue from the class object should fail with a null out pointer. After revoking, the counting factory's references should be back at zero. Last, an unregistered CLSID should report REGDB_E_CLASSNOTREG.